When the register lives on a database server instead of in a data folder, the history tail check fails or misreports. It demands triggers that the server's owner role holds, and it checks local daily copies that do not apply to a server. On a server it should verify only the history chain.

Today `checkTail` opens the connection, then refuses with "変更履歴を記録するトリガーの一部がありません。" unless `HistoryTriggers::complete` passes. It then reads the tail rows of RirekiTbl and checks the chain. At the end it calls `headProblem` against the data folder's copies. On a server connection both the trigger check and the head check are wrong. The triggers belong to the server's owner role, which a PC's login probably cannot inspect or own. The copies of a server register are the office's pulls, not the data folder's daily copies, so comparing against the folder's copies would report a spurious mismatch.

I ask `connection.isServer()` once. On a server I skip the trigger check, still walk the chain, and return the result before `headProblem`. For a local file, behaviour stays exactly as it is. I prefer branching here over loosening `HistoryTriggers::complete` itself, because that check stays correct for local files. Tests should pin three things. A server connection with an intact chain passes even without visible triggers. A broken chain on a server still fails. A local register still fails on missing triggers or a head problem.